Today nothing records that a scan is still in flight. scan_task and start_scan run detached and nobody waits on them, so the rest of the bridge cannot tell a pending scan from no scan. We want the bridge to know whether a scan is running until it has given its answer, so other parts can act on that, for example what is reported to games that watch the state.

Right now start_scan launches scan_task detached. The task scans, then puts "scan_result" or "error" on the reply queue, waiting for room. If the session has ended in the meantime, the answer is silently dropped. Nothing outside the task knows it exists. The bridge State is gaining a ScansRunning member, and I want each scan to hold a ScansRunning::Token for its whole life, released once the answer is given. A count on the task's own side is better than tracking it in the caller, because the task is the only place that knows when the answer went out or was dropped. The token probably releases in its destructor, so every exit path is covered: success, error, and a dropped reply.

I give the parameter a default of {} so existing callers and tests keep compiling. An empty token tracks nothing. The header comment states that `running` is held until the answer is given. Callers that start scans from the bridge need updating to pass a token from State::scans. A test should check three things: the count is nonzero while the scan is running, it drops after the reply is queued, and it also drops when the session has already ended. Whether the count drops before or after the reply lands needs a look too.